The plan-record test files prefix every suite name with "PlanRecords": PlanRecordsBeamImages, PlanRecordsSimulationCurve, PlanRecordsHistograms, PlanRecordsImrtVolumes and so on. The prefix only records which group a file belongs to. It makes the names long and noisy in test output and in filters. The suites should be named for what they test, such as BeamImages or Histograms. Each file should still state at its top that it belongs to the plan-records group, so that it can be picked out as a group. The test bodies and what they check must not change.

In this file every test sits in the suite PlanRecordsBeamImages. The tests cover the simulator image record by hand, its matrix loading, its Init, Copy and properties, the pictures and the 256-square texture, and opacity from transparency. They also cover printing as displayed, the DRR records with and without matrix, DRR Init and Copy, ScaleDCMBitmap, and cut records with huge counts. The sibling files follow the same pattern with PlanRecordsSimulationCurve, PlanRecordsHistograms and PlanRecordsImrtVolumes. The "PlanRecords" part adds no information about the behaviour under test. It only says the file belongs to the plan-records group, and it repeats that on every single TEST line.

Grouping belongs with the test runner rather than in the gtest suite name. I want that membership stated once per file and the suite names kept short. In this file the first comment block ends in a blank line before the includes. I am putting a comment, "// CTest label: plan-records", in that spot so the group name stands at the top of the file. The same comment goes into the simulation curve, histograms and IMRT volumes files, and probably into the other plan-record test files. Whether the build actually turns that comment into a CTest label depends on how the tests are registered. That still needs a look in the CMake setup. If the labels come from parsing the sources, the exact wording of the comment matters, so I keep it identical across files.

The rename itself is mechanical: PlanRecordsBeamImages becomes BeamImages, and every test name after the comma stays as it is. The alternative would be to leave the prefix and only add labels. That keeps the duplication and the long names, so I drop the prefix. I could also rename the individual tests, but that is out of scope and would make the change harder to read.

The thing to watch is collisions. Gtest requires suite-plus-test names to be unique within one binary. Once the prefix is gone, BeamImages, SimulationCurve, Histograms and ImrtVolumes are generic enough that another test file linked into the same executable might already use the same suite name. Several files do define a test called CutRecordsAndHugeCounts. Under distinct suites that is fine, but I should grep the test tree for existing suites with these bare names before settling on them. Any CI scripts, filters or saved gtest_filter patterns that match "PlanRecords*" will stop matching. Those need to be found and switched to the label or to the new names.

Nothing in the test bodies changes. The helpers in plan_records_support, such as ExpectCutItemsReportedOnceByTheList and ExpectHugeCountRefused, keep their plan_records_test namespace. That namespace names the support code, not a suite, so leaving it is consistent. The file-level comments describing each file stay as they are, with the label line slotted under them.

For verification I want the same set of tests to run under the new names: the count of tests in the plan-records group before and after should match. Running by the label should pick up exactly these files. Every test should still pass unchanged, since no assertion was touched. A run filtered on the bare suite names should show no duplicate-registration errors.